Stopping playback now blocks the window while the stop sleeps before its extra, slow note-offs and pedal releases. A stop should return at once, with those messages sent a little later, in the same order as today. Starting again during that pause must send them first.

Today a silencing sends the note-offs of the notes still sounding, then sleeps before sending the slow note-offs and releasing sustain and the soft pedal. It does this on the caller's thread, so the window freezes for that pause. That sleep is fine for the command-line tool and for tests. The program, though, already runs the scheduler's one-shot timers through this header. So I give the pause a one-shot timer too. MidiOutput takes a `later` hook and falls back to sleeping when the hook is unset. I declare MidiOutput forward here, next to Scheduler.

The connection keeps a single pending continuation in a shared slot and arms the timer with the delay rounded up to whole milliseconds. MidiOutput probably has to finish any earlier wait before it queues a new one. Ouverture must flush what is still waiting before it closes the devices, because those devices played the notes. The disconnection stops the timer, flushes with FinishSlowNoteOffs, and only then clears both hooks, so nothing fires into a dead program. ProgramPlatform needs the extra timer, and Program must connect it and disconnect it before the window timers.

Tests should check three things. Timed and slept stops send identical messages. Only the still-sounding note-offs leave at return, and the devices stay open until expiry. A restart during the pause sends the slow note-offs first.